When the settings dialog saves while another station has also saved settings, it misjudges what changed. An entry the other station's file lacks, or a number stored in another layout, counts as a change even when both dialogs would show the same thing. A save the other station makes while the user is answering the "whose value stays" question is lost. Settings are also written one at a time, so a failure partway leaves the file half updated. A file that exists but cannot be read could be overwritten. Settings should be compared as the dialog shows them and written all together, or not at all.

Today FormInitialize fills the controls through a local cnf helper that reads each key with LOADCNFPRG. It then stores two things: aVistos_, the settings as ajustes() would write them, and aLeidos_, the file's raw text for each of those keys. On Aceptar, writeSettings reads the raw text again into ahora and hands aLeidos_, ahora and the merged values to kit::mergeMeanwhile. It asks the user about clashes with sustituyeLosSuyos and then calls SAVECNFPRG once per setting.

The comparison is the root problem. It mixes two representations: the raw strings in the file and the strings the dialog produces. A key that is missing reads as empty text, but the dialog shows its default. A number such as VgLeche written as "5.25" by one station and formatted differently by another is the same value shown differently. So when another station's dialog writes its defaults or reformats a number, it looks like a change. To fix this, both sides have to be put in the same form. I will parse the file into a kit::IniFile, fill a throwaway TFrmVarCnf from it, and ask that dialog for ajustes(). That is comoLosMuestra. For this to work, filling has to be split out of FormInitialize into llena, taking the IniFile, and cnf becomes a lambda over it. After that, aLeidos_ has no purpose and goes away: the base becomes aVistos_'s values alone. Building a whole hidden dialog is heavier than writing a normaliser per key, but a separate normaliser would drift from what the controls really do. The dialog is the definition of how a setting is shown.

The second problem is the writes. Each SAVECNFPRG rewrites the whole file. If one fails, say on a full drive, the settings before it are already written and the ones after it are never tried. I want a single IniFile with every setting set, saved once. Its other sections and keys stay as loaded, so entries the dialog does not show are kept. The third problem is timing: the file is read once, before the question. I will move to shell::grabaEntero, which the table of machos is also being moved onto. I give it a look callback and a write callback, along with the base values, my values and a namer for the keys. I expect it to look at the file again after the user answers, so that a save made during the question is merged as well. I still need to check that it does this, and that it shows the notice about kept settings when there was no clash, the way avisaConservados did before.

There is one edge case to guard. If the file exists but IniFile::load fails, writing the loaded (empty) IniFile back would wipe it. So look records whether the file was read, counting it as read when it is absent (checked through kit::wholeTarget). write returns false if it was not. A dialog that was never filled from the file, so that aVistos_ has a different size, still takes mios as its base, so nothing counts as changed.

After a successful write, aVistos_ becomes what was actually written, escritos, with each key and section. That makes a second Aceptar treat this station's values as its own. In the header, aLeidos_ is dropped, llena and comoLosMuestra are declared, and kit::IniFile is forward-declared. The includes change from Meanwhile to IniFile, FileBeside and GrabaEntero.

The test for this should pin down several cases. Other stations' separate edits are kept and named in the notice, including a key they removed, which stays empty. A number in another layout is taken as their change and not mine. When both change Email, "No" keeps theirs and "Si" keeps mine. A save made while the question is open survives. Entries outside the dialog remain untouched.